Some hosts tear down and rebuild a plug-in's editor window from inside the automate callback that a control click triggers. When that happens, the mouse release never arrives. The gesture stays open, the editor may not come back in a usable state, and begin/end edit calls to the host stop pairing up. After such a rebuild, reopening the editor should show it working again. A later click should toggle the switch as usual, and every begun gesture should still be ended.

The new test covers this sequence. A click on the switch sends audioMasterAutomate, and during that call the host dispatches effEditClose. The plug-in ends up with the parameter changed to 0.0 but with no release, so the edit gesture is never closed. The editor then reopens and gets a second click. The likely cause is that the close path tears the window down in the middle of the click handling. It probably does not take into account that the window may vanish under it, and it forgets, or never ends, the gesture that is in flight. I need to look at how the editor tracks an open gesture across close and reopen.

I want to fix this where the next gesture begins: before it sends a new begin-edit, it ends any gesture that is still open. That is better than trying to send end-edit from inside the close path, which runs during the host's own automate call. The test then has to check three things. Reopening shows the current frames, a second click sets OnOff to 1.0, and audioMasterEndEdit is counted exactly twice, once for the leftover gesture and once for the new one.